When a genetic fit is refused before it starts, for example because the memory cannot hold its candidates, the progress bar does not stay as the previous command left it. After a SELECTION the bar is full, but after the refused fit it no longer shows that. A command that never began has no progress of its own to show, so its bar should be given back exactly as it was. A cancelled run already works this way.

Today the CommandRun destructor gives each remembered bar back its range and value only when `cancelRequested` is set. Bars are remembered through keepBarBefore, which ProgressReport::begin calls. The test expects the bar to stay full after the refused fit, so the bar is probably moved during the run by something other than begin, perhaps a reset at the start of the command. That path still needs a look. In any case, nothing restores the bar when the run ends without a cancel. The refused fit never reaches begin, so its bar ends up showing a state that belongs to no progress at all.

I want to tell apart a bar that is merely remembered from one on which the command's progress really began. I'll add a `begun` flag to BarBefore and a progressBegins method. It keeps the bar the way keepBarBefore does, marks it begun, and forwards to `currentRun` when it has no state of its own, just as keepBarBefore does. ProgressReport::begin then calls it instead of keepBarBefore. In the destructor, a bar is restored when the run was cancelled or when it never began. Cancel behaviour stays as it is, and a bar whose progress began keeps its final value on a normal finish. I prefer this to restoring every bar unconditionally, because a finished command must leave its progress showing. If begin runs twice on one bar, it keeps one entry, since keepBarBefore returns early for a bar it already holds. The header comment should describe the new call.

The test should take the refused-fit case after a SELECTION. It checks that the bar's maximum is positive and that its value equals that maximum. After the refusal, both the maximum and the value must be unchanged, and no progress window may appear.